Norvane can open a contact book whose contact table was made by another program. In such a table the ID column may not be the INTEGER PRIMARY KEY. Two contacts can then share one ID, or have none. Today Norvane writes to such a table anyway. Removing a contact by ID can take another contact with it, and a new contact can be stored without any ID. Norvane should still read and show these books, but it should refuse to edit, add, remove, import or sync in them. The refusal should give a clear reason. Exported cards should each get their own UID.

`RecordSet::checkWritable` only checks that a database is open, and then returns success. Every write assumes that `ID` addresses exactly one row in `tblYou`. The importer works the same way: `Importer::prepare` builds statements that look a contact up with `WHERE ID = ?1`. Synchronisation builds a `LocalBook` on the same assumption. When the table comes from elsewhere, that assumption can be false. An `ID INTEGER` column without a key can repeat values or hold NULL. A `TEXT` or plain `INT` primary key is not a rowid alias, so new rows get no ID automatically. A key made of two columns does not make ID unique on its own. Any of these breaks every path that writes by ID.

I want one check that tells whether the table is safe to change by ID, and I want every writing path to call it. Checking each statement separately would be error-prone. I will read `PRAGMA table_info(tblYou)` and count the columns whose key position is above zero. The check passes only if exactly one column is in the key, that column is named ID, and its declared type is INTEGER. Both comparisons ignore case, so `id integer primary key` still passes. `INT PRIMARY KEY` fails, because only the exact type INTEGER gives ID its rowid behaviour. If the pragma stops on an error, that error is returned. Otherwise the failure message says the ID column "is not its INTEGER PRIMARY KEY" and that Norvane changes nothing in the book. The message goes through `QCoreApplication::translate`, which means the file needs `QCoreApplication` included. `checkWritable` will return this check. Synchronisation and `Importer::prepare` run it before doing any work.

Export needs more thought. It reads fine, but today it stores new UIDs back into the table, matched by ID, inside a transaction. On a table where ID is not the key, I switch that storing off. I still hand `writeRows` a list to collect new UIDs, so each card gets a fresh UID that is kept nowhere. Otherwise two contacts with one ID, or contacts with no ID, could export with the same UID, or with none at all.

The tests need to replace the contact table with different shapes, so a `TestFolder::replaceContactTable` helper is worth adding. It drops `tblYou` and creates it again from the column definitions it is given. An existing exchange test already does this inline, and it should use the helper instead.

The store test should be data-driven over these shapes: `INTEGER PRIMARY KEY`, the same in lower case, no key, UNIQUE, INT key, TEXT key, a key of two columns, and a key on another column. For each shape the test seeds two rows, then tries an update, a registration and a removal. On keyed tables, the outcome must be Bob and Cy left. On the others, all three writes must fail with the message above, and the stored rows must not change. An exchange test should check that an import is refused and leaves the rows as they were. It should also check that a table with a shared ID and a NULL ID still exports three distinct UIDs.